The plotter sources don't match the project's formatting style. Several lines, such as the `walk` signature and the point mapping in `drawFromPoints`, run past the column limit, and include blocks are split by a stray blank line. I want the code to look exactly as the formatter produces it, so formatting checks stay clean and future diffs carry only real changes.

Right now `StraightLinePlotter::walk` keeps its whole parameter list on one long line. The `mapped` point in `drawFromPoints` also builds both coordinates, with their `std::isnan` ternaries, on one line. Those lines are too wide. The includes put a blank line before `plotterthinning_p.h`, which splits one group into two. Fixing these by hand would miss spots and come back, so I'll run the formatter over every plotter file and the test together, and accept its wrapping and include regrouping everywhere.

No behaviour should change. The risk is include reordering: once the blank line goes, the formatter sorts the block as one group. Here `plotterthinning_p.h` still ends up last. In the bar, multicolour bar and capsule plotters, `barplottergeometry_p.h` moves to the top, so those headers probably need to be self-contained; I'll check that everything still builds. The existing tests, including the straight-line `calculatedPoints` comparison, should pass unchanged. That is the check that nothing but whitespace and include order moved.